The single-eye benchmark doesn't answer the question people ask it: how much does sinc upsampling cost compared with the plain run? Today the plain and sinc runs use different record lengths. The sinc run only times one iteration, and its header warns that the longest length takes minutes. It also covers only one interpolated point per interval, so there is nothing to compare. I want plain, one-point and three-point sinc runs at the same record lengths, up to ten million samples, in one process. Each length's three results should sit side by side and be selectable by a single filter.

Right now the file registers two benchmarks. NoUpsampling runs at 100000, 300000 and 1000000 samples. Sinc runs at 10000, 30000, 100000 and 1000000, pinned to Iterations(1). `block` takes only the interpolation method and derives iPointsToInterp from it: 0 when the method is EYE_INTERP_NONE, and 1 otherwise. So the only upsampled case is one sinc point per interval, and only 100000 and 1000000 overlap between the two benchmarks. The header comment tells the reader that Sinc/1000000 takes minutes because the sinc sum is quadratic. That is the reason for the short lengths and the single iteration.

What I need is a direct comparison at equal lengths. Reading "sinc is N times slower than plain" off these results is awkward. The point count is an independent knob the library exposes, so hiding it behind the method makes three-point upsampling impossible to measure. I'll give `block` and `run` an explicit `points` argument and stop inferring it. NoUpsampling passes 0 and the sinc runs pass 1 or 3. I prefer that over adding another branch inside `block`, because the caller already knows what it wants and the parameter block should just carry it. I'll split the sinc case into SincOnePoint and SincThreePoints so each shows up as its own named row.

All three get the same lengths: 100000, 1000000 and 10000000. I'll drop Iterations(1) so the framework picks iteration counts as it does for the plain run. This only makes sense if the sinc path no longer grows quadratically with record length. I still need to confirm that by running the 10^7 case once before relying on it, since the old comment says otherwise. The header comment must be rewritten so it no longer claims minutes-long quadratic runs. The old advice to filter by name also has to go. Without Iterations(1), the run names end in the bare argument. A filter anchored on "/100000$" then picks out every variant at one length, and it does not also match "/1000000". With the old "/iterations:1" suffix on the sinc names, that anchor would not have matched them.

Edge cases: a 10^7-sample capture is generated once and cached by `capture`. That cache now holds three sizes, all shared across the variants, and the largest is tens of megabytes of floats. The sample count is passed to BrellixWaveform as uint32_t, and 10^7 fits. Items processed stays samples times iterations, so throughput is comparable across rows.

Nothing else has to change for this file. I should check that `run` treats a non-success status from the compliance call as an error rather than timing a fast failure. Three-point sinc at 10^7 is the case most likely to trip a limit or run out of analysis windows, and a silently failing run would make the comparison meaningless.